On Windows, when a page in the embedded web view calls window.open or asks for a window of its own, the web view does whatever it does by default. It may open a bare browser window outside the application. The Linux web view opens nothing in that case. Links meant for a new window are already sent to the system's browser by the page's own script. The Windows build should behave the same way: a page's request for a new window should quietly open nothing. The fake web view used in tests should also be able to raise such a request, so tests can check the outcome.

The hand-written WebView2 interface header declares `add_NewWindowRequested` on `ICoreWebView2` with a plain `IUnknown*` handler. The header has no event-args or handler interface for that event, so nothing in the program can subscribe to it in a typed way. As a result, a page's window.open falls through to WebView2's default behaviour. That does not match the Linux side, where such requests open nothing.

I need the real interface shapes. `ICoreWebView2NewWindowRequestedEventArgs` gets its methods in vtable order: get_Uri, put_NewWindow, get_NewWindow, put_Handled, get_Handled, get_IsUserInitiated, GetDeferral, and get_WindowFeatures. `ICoreWebView2NewWindowRequestedEventHandler` gets Invoke with sender and args. I place both above `ICoreWebView2`, next to the permission-request types, so the view's declaration can refer to them. I then give `add_NewWindowRequested` the typed handler parameter. The vtable slot stays where it was. Only the parameter type changes, so the ABI is unaffected. The window-features object is left as `IUnknown*` because I never read it. Describing that interface fully would only add surface I don't use. I also add the two IIDs, for the handler and for the args, beside the other IIDs. The `Callback` helper and the fake's `Object` base take an IID, so they need these.

The behaviour I want is the simplest one the args allow. The handler calls put_Handled(TRUE) and supplies no NewWindow, which tells WebView2 to open nothing. I considered two alternatives. One is to open a second view and hand it over through put_NewWindow. The other is to take a deferral and route the URI to the system browser from native code. Both go beyond what Linux does. Links that should leave the app already reach the system browser through the opener's page script, so handling it natively would duplicate that route. The registration goes in `Win32Window::attach`, right after the permission handler. It follows the same pattern: create the Callback, add it with the shared token, then Release. A null args pointer should be guarded before calling put_Handled.

The fake WebView2 has to follow the header change. Its `UNUSED_EVENT(NewWindowRequested)` stub no longer matches the new signature. It needs real add and remove overrides backed by a `Handlers` list, the same way permissions are handled. It also needs a `PopupArgs` object that records Handled. get_IsUserInitiated reports TRUE, GetDeferral hands out the existing Deferral, and get_WindowFeatures returns E_NOTIMPL with a null pointer. The fake's script language gains a `popup <view> <uri>` command. It fires the event and records a popup event carrying the final handled value. The comment at the top of the fake documents this next to `permission`. I still need to check that the fake's command dispatcher routes the new word to `popup()`.

Edge cases are few. If several handlers are registered, the fake should invoke each of them. Handled staying FALSE when nothing subscribes is itself useful, because it shows the program really did subscribe. The page's URI is never read by the program's handler, so unusual addresses don't matter here.

The test goes into the existing WebView test that already sends a permission command to the main view. It sends `popup` with some address, waits for the popup event from that view, and expects handled to be true. That ties the assertion to the program's registration rather than to the fake's default.